When a run goes beyond the classic bounds (more boundary elements than NBEMAX or more internal points than NIPMAX), the fixed-width integer fields in the report overflow, for example I4 for element and node numbers. The report should print those counts and numbers in full. Classic runs must keep every line they print today, byte for byte.

Today the report formats are fixed Fortran-style strings. READIN writes NBE and NIP through I4, writes each element's corners with a leading I4, and writes each boundary condition's node number as I4 and its code as I3. PROGRESS keeps whatever format it is given. Once NBE or NIP passes 9999, I4 cannot hold the value and the line is ruined. I could rewrite every format with wider fields, but that changes the column layout of classic runs, and their output must stay identical. So I am declaring WIDEN in this header. It takes a format and, for each I edit descriptor in order (ignoring quoted text), the largest value that field will hold. It widens a field only when that value would not fit, and only when the run is beyond NBEMAX or NIPMAX. Otherwise it returns the format unchanged.

The callers pass bounds, not the values of each line, for every field but the code field. READIN passes NBE for the element column, so the widened format can be built once before the corner loop. For the code field it passes KODE[I], which could be negative, so the width has to count the minus sign. PROGRESS widens both of its fields to N. The definition goes in widen.cpp. Tests should check three things: a classic-sized run returns the format unchanged, quoted text containing an 'I' is never touched, and an oversized run widens exactly the fields whose values overflow.